A search's stored keywords are only lightly tidied when they are set. Leading and trailing blanks and "|" are trimmed and line breaks become spaces, but the text is never checked against the keyword rules the search engine uses. A search can therefore keep a keyword line that the engine would read differently. The validated keywords should come from the engine's own rules, while the text the user typed stays available unchanged.

Today TSearch::SetKeywords returns early if the value matches fNonValudatedKeywords. Otherwise it stores the raw text there and puts CleanSearchKeywords(aValue) into fKeywords. That helper is local to this module and is declared in its header. It trims '|', space and '\t'..'\r' from both ends and turns each inner "\r\n" into one space. A lone '\r' or '\n' is left as it is, and nothing else is checked. So this module keeps a second, weaker notion of "valid keywords" beside the engine's keyword syntax, and the two can drift. I'll make fKeywords come from ValidateKeywords in engine/keyword_syntax.h, which I expect is the engine's own rule set; its exact output still needs a look. Then I'll delete CleanSearchKeywords and its header declaration, and check whether any other callers still need it. A local fix to the trimming would keep the duplication, so I'm not doing that.

This fits the wider cleanup. The older-searches reader is also dropping its own Trim, ReplaceIgnoringCase, KeepPrintableASCII and UnEscapeOlderXML in favour of the shared text functions. A test should set keywords with edge '|', blanks and CRLF and check that GetNonValidatedKeywords returns the input unchanged. It should also check that the validated keywords equal what ValidateKeywords gives for that input.